The main window of the station leaves several startup steps empty. Stamp names are never loaded and open work time entries are never closed. Choosing a language changes none of the captions, menus, labels or window title. The help index is read but not passed to the shared data. The Administration icon does nothing special, and any screen can be opened, including administration without an administrator logged in. Screens open on stale cached data. The wanted outcome: these steps do their work, language switching relabels the main window and its secondary windows, and administration sits behind the login screen.

At the moment `LoadStampNames`, `ApplyLanguage` and `CloseAllWorkTime` in `TfMainMenu` are empty bodies. `OpenScreen` looks up the screen, stores `screenType`, shows it, sets the title and calls `Refresh`. It checks nothing about who is logged in and never refreshes the cache. `ShowHelp` reads the help index into `helpIndexLines_` and keeps it to itself. The `IconRow` sends only `Command`, so the Administration icon has no route of its own. The station context now owns a `TCache`, created once the database connects, and an `EmployeeLoginList`. That gives me real objects to delegate to. Stamp names go to `context_.Cache().LoadStampNames()` and work time to `context_.Logins().CloseAllWorkTime()`. `Cache()` throws a `UserError` when there is no connection. In `ShowHelp` I guard with `HasCache()`, because help has to work without a database.

For the language I use the `LanguageApplier` and `LanguageBindings` tables. The other approach would be to hand-write each `setText` call in the menu. The binding tables keep the object-name-to-line mapping as data, and the pocket window can use the same applier. The order matters. First the main-window bindings. Then the stock sort combo, which is rebuilt from lines 61 and 62 and reset to index 0. Then the bill popup menus, with the tax entry only when `vatPlaceholders` is "1". Then the `TFlabel`s. After that come the secondary windows, then a final binding set, then the title. The title depends on `editionMarker` being "tst".

Errors are split on purpose. A failure on the main window shows an error box and stops the apply. A failure in the pop-up, pocket or export window only goes to the message line, and the apply goes on. I wrap those three in a small lambda taking a `std::function`, so the try/catch is written once. Each secondary window is skipped when its pointer is null, since they may not exist yet. `TfPocketPc` needs a new `ApplyLanguage(const LanguageLines&)`, and the pop-up and export windows need `ApplyDialogLanguage`. Those two still need a look to confirm they exist with that signature. `ApplyCharsetAll` stays empty. Qt fonts are Unicode, so I leave a comment explaining that instead of code.

`OpenScreen` now returns early for type 0 unless `adminLoggedIn`. It refreshes the caches for every type except 1 and 11, since the login screen and type 11 have no need of fresh data. It also calls `screen->Opening()` before showing the screen. The refresh sits inside the existing try, so a missing connection shows as an error box instead of escaping.

The Administration icon gets its own signal, connected to a new `AdministrationPressed` slot. If the login screen is already up as type 1 and an administrator is logged in, a second press opens administration. Otherwise it shows the login screen with title line 200, hides the logout label, the logout password field and the logout button, and focuses the user name field. This reaches into `loginScreen` members, so those need to be accessible.

Tests should check these points:
- Type 0 does not open without an admin login.
- The Administration icon goes to login first and to administration on the second press once logged in.
- Applying a language sets the sort combo to exactly two items, with index 0 selected.
- The bill header menu loses its seventh entry when VAT placeholders are off.
- The test edition shows the test title.

The test program folder now also copies `logo.jpg` in, so any test that needs the logo can find it.